RoundHalfUp rounds a sum of written amounts the wrong way. 13772.4 + 0.05 is 13772.45 on paper, and a spreadsheet rounds it to 13772.5 at one decimal and shows 13773 as a whole number. Our code treats it as just below the half, so reports disagree with the spreadsheet. Sums should round as their decimal sum.

At present RoundHalfUp takes the shortest decimal that reads back as the same double, printed with std::to_chars in scientific form, and rounds that text half away from zero. This works when a value comes straight from the data, such as 2.05. It fails for arithmetic results. The double for 13772.4 + 0.05 is not the same double that reading "13772.45" gives, so its shortest text carries more digits and lands just below the half. The value then rounds down. A spreadsheet avoids this by reading values at 15 significant digits. So I'll pass a precision of 14 digits after the point to to_chars in scientific form, which gives 15 significant digits, and keep the rest of the digit handling as it is. I'd rather not add an epsilon nudge, because it would not track the decimal scale of the value.

Existing cases like 0.1 + 0.2 → 0.3 and 1234567.0 should still hold at 15 digits. The header comment has to describe the 15-digit reading. The tests need to pin down 13772.4 + 0.05 rounding to 13772.5 at exponent -1 and printing "13773" through FormatRoundNumber.